When a grid with cell overlap enabled is printed, text that runs from a cell into its empty right-hand neighbours is cut off at the edge of its own cell. The neighbours print only their borders. On screen the text flows across, so the paper copy loses information the user can see. The printout should show such text whole, continuing through the empty neighbours, with the pieces lining up at the paper's scale. Text from a column on another page must not appear, and the neighbouring cells must stay empty in the grid's data.

Today `DrawCellForPrinter` handles an empty cell in an overlap-enabled grid by calling `FindOverflowOrigin`. If that finds a left neighbour whose text reaches into this cell, it draws only the border and returns. So the continuation is deliberately left blank. The origin cell then prints its text clipped to its own rectangle, and the rest of a long caption is simply missing on paper.

The fix is to have the empty cell draw its share of the neighbour's text. I don't want to reuse `FindOverflowOrigin` for this. Its decision that the text reaches here is probably based on screen measurements, while on paper the font is grown by `m_printScale` and the columns have printed widths that come from the print job's scaling. If the overflow decision and the offset are not computed in the same units as the printed output, the pieces will not meet. Instead I ask the data source directly through `FindOverflowSource` for the origin column, which means `m_defDataSource` has to be checked for null first. I then read the origin cell and look up its cell type. I continue only if `CanOverflow` agrees.

I measure the text in the scaled paper font. The font scaling already lives inline in `ComputePrintScale`: it picks the cell's font or the default, falls back to the `DEFAULT_GUI_FONT` stock object, turns an `lfHeight` of 0 into -11, and scales height and width. I pull that into a small helper in the anonymous namespace so both paths build exactly the same font, and `ComputePrintScale` then calls the helper.

The space needed is the text extent plus `m_margin` plus one, because the text drawing starts after the margin. I add up `PrintedColumnWidth` for every column from the origin up to, but not including, this one. If that sum is positive and still smaller than what is needed, this cell gets a piece. I draw the border, then call `DrawCellText` with the origin cell's content in the scaled font and a horizontal offset of minus that sum, so the text lands where it would have continued. If the text already fits, I fall through to the normal drawing.

Some edge cases need care. The origin column may sit on a different page from this cell. Drawing its text here would produce a stray fragment, so I need the print job to answer whether a column is on the current page. That requires `PrintPage` to record the page's first and last columns before it draws cells, and `IsColumnOnPage` presumably reads those. The scaled `CFont` is local, so I drop `CELLPROP_FONT` from the scratch cell before returning. That way nothing keeps a pointer to a dead font. The scratch cell is only a copy, so the neighbour's own data is untouched.

A test should print a single A4 page that shows all of this. It uses five columns 100 pixels wide and an Arial -16 default font. A long left-aligned sentence sits in column 0 of a middle row, and "END" sits in column 4. The test should check for ink in columns 0 through 3. In the metafile it should find the long string emitted four times, once for the origin and once for each continuation, and "END" once. Finally, it should confirm that column 1 still reads empty and column 0 still holds the text.